Connecting an SSH session has no overall time bound. An unreachable host or a server that stalls during the handshake leaves the session stuck in Connecting, so callers fall back on their own arbitrary waits. The worker itself should give up within a known limit and report a clear failure. Callers should be able to read that limit.

Today run_ssh_worker takes only the request and the link. Inside the worker, wait_for_socket's only bound is remaining_ms(), which is the long idle limit ("no traffic from the server for 3600 seconds"). Nothing bounds the TCP connect or the key exchange separately. That is probably why the inspect tool carries its own 30-second guess before reporting a session as still Connecting. I want a timing value passed down with defaults. It holds a per-address connect attempt and a handshake budget, and its setup_limit() tells callers the worst case.

I will do the TCP connect myself with a per-attempt timeout. The watch lets the wake fd abort it when the input senders go away. Then I hand the fd to libssh through SSH_OPTIONS_FD and start a handshake deadline. A single global alarm would be simpler, but it could not tell "connection refused" apart from "handshake timed out". wait_for_socket clamps its poll to the handshake deadline and fails with the handshake timeout message once the deadline passes. If setting the fd option fails, I must close the fd. SshSession::spawn forwards the timing, and the header default keeps existing callers compiling. The inspect tool should wait setup_limit() plus a small grace. A test should pin that a closed port fails with exactly "connect: Connection refused".